When a Template is loaded, nothing records what the file on disk was at that moment. A later save cannot tell whether another instance or an editor has written the file since, so it may silently overwrite their version. The read should capture the file's identity so a save can detect such changes. A file that changes during the read must never count as unchanged.

Today `read` checks whether the path is absent, then feeds lines from `ListLoaderUTF8` into the maker, and returns only the root and a problem text. It says nothing about which file those lines came from. The reader is the only place that knows when the bytes were actually read, so I take a `FileStamp::ofPath(*file)` before loading and put it in `result.stamp`. The caller in Template then passes it to `TemplateFileStamps::noteRead`. I take the stamp by path, not by descriptor, because the loader opens the file itself. That leaves a window where a writer can change the file mid-read.

To close that window I take a second stamp after loading. If it differs, I poison the kept stamp by setting `size` to -1, a size no real file has. The next save then treats whatever is on disk as someone else's version and does not overwrite it. If the first stamp cannot be determined at all (a folder that may not be searched), `stamp` stays empty and nothing is compared. An absent file gives a stamp with `present` false. It matches only if the file is still absent afterwards, so a file created during the read is caught too. Tests should cover three cases: a stable file yields a stamp equal to a fresh `ofPath`, a file rewritten between the two stamps yields a stamp that equals no file, and an absent path yields an absent stamp.